A 3-D panel that shows a sample of a chosen font can have its caption cut off. This happens with a large print font on a screen set to large fonts. The caption should always show whole, as button captions already do, so a person can see the sample they picked. The window check should also catch panel captions that are cut.

Today Panel3D works out the area its caption is drawn in only inside paintEvent. It takes the contents rect and shrinks it by kCaptionMargin on each side, and the focus rect repeats the same calculation. Nothing outside the panel can ask where the caption goes or how much room its wrapped lines need. So neither the caption fitter nor the window test can tell that a panel's text is cut. I will expose that area and the wrapped bounding size, and make painting and the focus rect use the same area so all three agree. Fitting every panel would be wrong. Most panels size their own text. A panel that holds controls would pass a smaller font on to its children.

So panels opt in with a flag that is off by default, and the fitter only grows or shrinks a marked panel that has no child widgets. The height check measures against the contents rect rather than the caption area, because letters may reach into the margin. A test should check that an unmarked panel keeps its geometry and font. It should also check that a marked sample panel grows, then takes a smaller font until its wrapped caption fits.